Labels on position lines are drawn flat, while signal labels get a drop shadow on screen. The two kinds of label should look alike: position labels should cast the same shadow, and its strength should follow the same label-shadow clarity setting. When printing, there should be no shadow at all. In black-and-white prints, a position label's text has to stay readable against its fill, including the dark fill of a losing trade. Today it keeps its screen colour. Users see inconsistent charts and printouts they cannot read.

Right now the only label shadow is `TsignalLabel::PaintShadow`. `PaintLabel` calls it in Copy mode when a surface is supplied. If there is a `Provider` and its `PrintMode()` is non-zero, it returns without drawing. Otherwise it clamps `LabelShadowClarity` to 0–255, falling back to 178 when there is no provider. It then takes `Rect` moved by `ShadowOffset`, clips that to the surface, and scales each RGB channel by factor/255 while keeping the top byte. The position label (`T_o_Label::Paint`) has nothing like this. Copying the loop into it would give two versions that can drift apart.

So I move the routine into the text helpers, next to `DarkenRect` and `Shadow`, as a free function that takes the surface, the box and the provider. `TsignalLabel` then calls it with `Rect` and `Provider`, and its private method goes away. I don't reuse `Shadow` itself: it always uses 178, shades the given rectangle without an offset and ignores print mode. The shared helper fixes its offset at 5 pixels. I still need to check that `ShadowOffset` is 5 too, so signal labels don't shift, and whether anything else still uses that member.

In `T_o_Label::Paint`, the default branch paints the shadow before filling. In print mode 1 with black-or-white printing on, it sets the font to white for a loss and black otherwise, then blends it. A test on a position label should pin three things. First, on screen with clarity 128 over white, a pixel just right of the box inside the offset shadow reads 0x808080. Second, when printing, that pixel stays white. Third, the red font colour disappears in favour of black text.